Every test rig that talks to the kiln controller wires the same objects by hand. It builds a front panel, the protocol functions and a serial port, then cross-links them: it points the panel and the line at the port, connects the protocol, and in the pty test also hooks up the reply buffer and the delivery target. Each copy of that sequence can forget a step or put it in the wrong order, and this end-to-end rig against the simulator is one more copy. The controller link should be built in one step from a device, a waiter and a message sink, and come out fully wired.

Today the Kiln fixture declares a FrontPanel, an InOut_Functions built from the panel and the Posix_Reply_Waiter, and a Serial_Port built from the device, panel, view and Protocol.Reply_Buffer. Its constructor then calls Waiter.Connect(Serial, Protocol.Reply_Buffer), Protocol.Connect(Serial), sets Panel.Link = &Serial, and then hands Serial to the run. The string holding the simulator's pty path is also called Link. That name is misleading, and it will clash once the wired object takes the name Link.

I'll rely on Controller_Link, which takes the device, the reply waiter and a pointer to the message sink and does the internal connecting itself. It exposes Panel(), Protocol() and Serial(). The waiter learns about the port through Listen, which the fake lines in other rigs now override. So the fixture keeps only Device, Waiter, View and one Link member. The run gets Link.Protocol() and Link.Panel(), Connect_Serial_Port gets Link.Serial(), and Form_Load goes through Link.Serial(). I rename the path string to Port. I could have added a fixture-local helper instead, but the other rigs (benchmark, controller rig, pty test, run window rig) are moving to the same object, and one shared wiring beats several helpers. The includes change to controller_link.h, and the device header now lives under controller/posix. Posix_Serial_Device and the waiter still need a look to confirm they fit the Serial_Device and Reply_Waiter interfaces the link takes.

Member order matters. Run is built in the initializer list from Link.Protocol() and Link.Panel(), so Link must be declared before Run. It also needs Device, Waiter and View declared before it, which holds with Link placed right after View. Construction of Link must not open the port. Device.Use_Device(Port) still runs in the body before Form_Load. The destructor still detaches Heard. The existing end-to-end expectations should keep passing unchanged. They pin down that the link arrives wired, with replies reaching the protocol buffer through the waiter.